The case-insensitive keyword filter needs to be fast on long lines without changing results. Only the capitals A–Z may match their lowercase forms. '@', '[' and bytes with the top bit set must never match '`', '{' or other letters. Wrong folding would keep lines that should be dropped.

The filter already has a test, CaseFoldsOnlyAsciiLetters, checking that a top-bit byte like "\x84" is not treated as a letter. That test uses short inputs, though. The faster matching being brought in probably folds case several bytes at a time rather than one by one, much like the move from FindWhole to FindWholeFast in AddText. A word-wide fold that adds 0x20 based on a loose range test can slip. It can turn '@' and '[', the bytes just either side of A–Z, into '`' and '{'. It can also treat bytes such as 0xC1 and 0xDA as capitals and lift them to 0xE1 and 0xFA.

So I want a test on a line long enough to take the word-at-a-time path. The line should place '@', '[', 0xC1, 0xDA and a real capital 'Q' side by side in the middle, with digits as padding. Case-folded matching must keep the line for "q" and for "@[". It must drop it for "`", "{", "\xE1" and "\xFA". That pins both the lower and upper edges of the capital range and the high-bit case. The shortened help text for the filter command is a separate edit. The other users of the fast search still need a look.